When a filter is on in a task's page, 导出 still writes every row of the task in queue order. The file then does not match what the user is looking at, and the user is not told that the view was filtered. The export should write the rows the filtered view shows, in the view's order. The export window should say that only the filtered rows are being written.

Today `taskRows(view)` takes `model->records()` from the task's ContactTableModel. It marks failed rows by index from `model->rowFailed(r)`, which follows queue order. `startExport` passes that straight to the job, so a filter on the page has no effect on what is exported. I'll give `taskRows` an `asShown` flag. When the flag is set and the view has a ContactFilterModel, the rows come from that model's shown task rows, mapped back to records of the source model, in that order. The failed marks have to be looked up through the same mapping. Otherwise a shown row would carry the failed state of whichever queue row happens to share its position. `startExport` sets the flag only when the filter is actually active. An unfiltered view therefore still exports everything in queue order, and 导出全部… keeps calling without the flag.

The export window also needs a line under the progress bar to say that the export is filtered. I'll add a note label that stays hidden while its text is empty, and let `startJob` take an optional note. The row total handed to `startJob` must be the count of shown rows, not the whole task, or the progress bar will be off. A test should filter a task, reorder or sort it, export it, and check three things: the rows and their order in the file, the failed marks on the right rows, and that the note is visible. It should also check that the note is hidden when no filter is on.